ZoStrToInt64Def accepts some out-of-range inputs. A twenty-digit value such as "18446744073709551620" returns a small wrapped number instead of the default. Any value outside the qint64 range should fall back to the default, and the exact minimum should still parse.

Today the digit loop in ZoStrToInt64Def computes v = v * 10 + digit first and only then compares v with the limit. That limit is the qint64 maximum, plus one when the value is negative. Because v is a quint64, a twenty-digit string can push the product past 2^64. It then wraps to a small number that passes the comparison. In "18446744073709551620" the product wraps to 4, and the function returns that instead of Default. Checking after the arithmetic cannot catch an overflow that has already happened. I could use a wider type or a compiler overflow builtin, but the simplest fix keeps the quint64 and tests before multiplying. I compute the limit once, and I reject a digit when v > (limit - digit) / 10. With floor division, this test is exactly equivalent to v * 10 + digit <= limit, so nothing that fits is lost.

The tests should cover three cases. The wrapping twenty-digit string must return the default. "-9223372036854775808" must still give the qint64 minimum, which checks that the extra one of headroom for negative values is kept. "9223372036854775808" must be rejected. Other hand-written parsers in the project probably use the same multiply-then-check loop, and they need a look for the same wrap.